The signalling section stored in `Sections` has become raw bytes instead of a hex-digit string. `DefaultImage()` now hands back an `Image`, and `ReadDistinguish` and `AssembleImage` work on bytes too. The tests for the signalling list window (`SigSetting`) still treat `sections.signalling` as hex text. They compare it to literal digit strings, slice it at digit offsets and check it against an empty string, so they no longer match the model. The tests need to keep checking the same stored bytes and the same closing behaviour, in the new representation.

In the list-window tests, `sections.signalling` is handled as hex digits. `OkStoresTheRebuiltBlockAndCloses` takes digits 6 to 52 of the block as the kept record. It then expects "5A0200" plus that record plus the DTMF default record with one nibble changed. The senior-button test slices from digit 52 and compares the result to `ListDefaultRecord(SignallingType::Qcii)`. It also checks that the detail editor's `workingBlock()` starts with the stored block. All of this assumes digits, and it no longer holds now that the field holds bytes.

The cleanest way to keep these tests readable is to convert at the comparison point with the shared test helpers in image_text.h. `Hex` turns bytes into digits and `BytesOf` does the reverse. The sibling tests for the detail editor and the flow use them the same way. I could instead rewrite every expectation as byte vectors, or index single bytes. That would break the link with `ListDefaultRecord`, which still yields hex text, and with the record offsets the tests already use. Wrapping the value in `Hex(...)` keeps every offset and literal exactly as it is. The editor's `workingBlock()` probably still returns digits, since it is compared against `Hex(sections.signalling)`. I'll keep its check in digit form, and the size used for the prefix must be the hex size, not the byte count. For the empty-block case, `EXPECT_TRUE(sections.signalling.empty())` says what is meant without depending on the container type.

What the tests should still pin down does not change. OK stores a block with header 5A, count 02 and a zero byte. Slot one keeps its original record and slot two becomes the DTMF default with the changed nibble. `signallingCount` follows the slots. With no slot enabled, OK stores an empty block and a count of zero. The senior path stores first and then hands exactly that block to the editor. I need to add `BytesOf` and `Hex` to the using-declarations and include image_text.h. `BytesOf` is not used in this file yet, but declaring it matches the sibling tests.